When the program writes an output file or creates an output directory, it follows any symbolic link it finds at that name, wherever the link is and whoever owns it. In a directory like /tmp, where anyone may create entries but only owners may delete them, another user can leave a link at the name we are about to use, and our output then replaces a file that user chose. Such links should be refused with a clear error unless they belong to us or to the directory's owner.

Today `outputFollowLinks` walks a chain of links from the output path. At each hop it calls `lstat`, stops at the first non-link, and otherwise calls `readlink`, failing only when a link cannot be read or the hop count reaches 40. It never asks who made the link or what kind of directory holds it. `outputMakeDirectory` does not look at links at all. It calls `mkdir` on each prefix of the path and ignores `EEXIST`, so a link already sitting at the directory name is used as it is.

I want to apply the kernel's protected-symlink rule myself, since not every system enforces it. A link is refused when its parent directory has both the sticky bit and the other-write bit, and the link's owner is neither the effective user nor the directory's owner. I put this check inside the hop loop as a small helper, so that every link in the chain is checked and not just the first. The parent directory is the text before the last slash. It is "." when there is no slash and "/" when the only slash is at the start. If `stat` on the parent fails, I let the link through and leave any failure to the later steps. The error text names the directory and tells the user to remove the link or choose another name.

For directories, I run the same link walk on the requested path before the `mkdir` loop, after removing trailing slashes so that `lstat` sees the link itself and not its target. Tests should cover four cases. A link owned by someone else in a sticky, world-writable directory must be refused with that message. Our own link there must be followed, and so must a link owned by the directory's owner. A link in an ordinary directory must be followed as before. There should also be a directory path with a trailing slash. The foreign-owner case probably needs root, or `chown`, to set up.